The benchmark that races our transfers against curl and rclone on the same server gives numbers I cannot trust and leaves a mess behind. Every round uploads to the same remote name, so a peer that finds last round's copy may skip sending it and look faster than it is. Each peer's copy of the large file also stays on the server, so several rounds can fill its disk. curl prints the server's reply into the output, and rclone runs with its defaults, not its fast settings. I want honest, repeatable comparisons that clean up after each transfer.

Right now each peer uploads the source file to "bench-" plus the peer's name plus ".bin" in every round, downloads it to a local "back-" file, and compares the bytes. Nothing ever removes the remote copy. That causes two problems. rclone's copyto checks the destination first, and in rounds after the first it probably finds a file of the same size and skips the upload, so its best time measures a check, not a transfer. And with each peer leaving one large file, the copies add up on the server. The fix that follows from the cause is a name that includes the round number, so no round can reuse an earlier upload, and a DELETE of that name once the download is done.

For the DELETE I use a plain curl call through std::system with -sf, sending output to /dev/null. It runs outside the timed in_child calls, so it does not affect the measurements. I ignore its result on purpose: a failed cleanup should not mark the run as failed, since that is still decided by the upload, the download and the same_content check on the local copy. The credentials and URL go into the shell command inside single quotes. That is fine for benchmark credentials but would break if they contained a quote.

curl's upload gets "-o /dev/null" so the server's response body does not end up in the printed results. rclone gets "--transfers 8 --checkers 16" on both directions, the same settings the other benchmarks call its fast ones, so the comparison is against rclone at its best. A run should show that every round really transfers data, which the timings across rounds should reflect, and that no bench-* files are left on the server afterwards.